Our drawing layer can only fill shapes with solid colour, and it cannot put a picture on the page. Views need hatched fills and stretched images. These must draw correctly on screen and also be captured by the recording device context, so that tests can check what was drawn.

The recording device context, CRecordDC, turns every primitive into a CDrawRecord. Today a filled rectangle stores only the brush colour, and there is no record kind for images. The base CDC is gaining a pure virtual DoImage and a hatched brush style, so CRecordDC has to override DoImage or it stops compiling. It also needs to note the hatch, or a hatched fill will look the same as a solid one in the records. I store the hatch index only when the brush style is BS_HATCHED, and I leave -1 for solid fills. For images I record the target rect and the pixel size in a CSize. I could keep a copy of the whole QImage, but that makes every record heavier, and tests only need the size and where the image lands.

A null image still gets recorded, with size 0×0, and DoImage returns TRUE. The painter returns FALSE in that case, which is a mismatch worth a look later. Ellipses and polygons still ignore hatch in the recorder. Tests should check that a hatched Rectangle records the right HS_ value while a solid one records -1. They should also check that StretchImage yields an Image record with the given rect and the image's width and height.